There is no end-to-end coverage for cancelling a pending order while the session ends (the server answers 9999 mid-cancel). We need page scripts that prove the client waits for the cancel without crashing. The restarted login's pending-order page must no longer list the order.

The file is a comment block that lists each page script with the lines it prints. Today it covers "session close" and the session-end case during an instant close. Nothing covers a 撤销 that is still under way when the notice poll returns 9999. The driver also runs a trade script only in the first client, because QRX_E2E_TRADE is skipped when restarted. So we cannot check what the new login shows. I am adding two scripts. "cancel_session_ended" prints the order rows, then "cancel sent <order>" once the cancel reaches the server. "relogin_orders" runs in the restarted client through a new QRX_E2E_RELOGIN_TRADE variable and prints the pending-order rows.

The cancel's reply is held 8 s so that the 9999 lands while it is still pending. The receipt may or may not show before the frame goes, so the script takes it only if it appears. The test should pin down four things: the client exits with 0 within the held time plus a few seconds, the session message shows once, the order is cancelled once, and the relogin list lacks the order. The comment must describe all of this.